When a calculation stops on an arithmetic fault, the error lists every input behind the failing quantity. That list is often long, and it does not say which of those inputs actually caused the stop or what value the program took from each one. A user who types h equal to as, or leaves a modulus empty, has to guess. The stop should also name the inputs whose value alone caused it, each with the value the calculation read. That means the parsed number, or the entry's shown name for a list. The error should keep carrying them when it is raised again.

Today, when `Calculate` throws a `CalcError`, `RunCalculation` fills `outcome.error->dependsOn` from `DependsOn(before, input, e.quantity())`. It then lists every spec that `InputsBehind` returns as `inputs`. That answers "what feeds this quantity" but not "what is wrong". For a zero divisor in σsi, both Mi and As sit behind it, but only one of them is the real culprit. I want a `causes` list on the error, built from pairs of input name and value read, where each entry is an input whose value on its own produced the stop.

I don't think this can be inferred statically from the formula. Whether a given input is to blame depends on the values of all the others. The direct test is to rerun. For each name in `failure.inputs`, I copy the pre-run record `before`, give that single input a different value, and run `Calculate` again, followed by `CheckReportValues` as the normal path does. If the rerun throws a `CalcError` at the same quantity, changing that input didn't help. If it completes, or stops somewhere else, the input goes into the causes. I skip Text inputs, since they feed no arithmetic, and any name `FindInput` doesn't know. I also skip the whole analysis for `ErrorKind::Io`, because reruns cannot explain a file error.

The alternative value needs care. Giving an input its catalogue start value is the natural choice, but it fails when the input already holds that value. In that case, for number and integer texts I compare the parsed values rather than the strings, and if they are equal I use "1", or "2" when the start itself parses to 1. For positions I use `startPosition`, or `startPosition + 1` if the input is already there. Check boxes just flip. Because the rerun starts from a copy of `before` and the altered input is a copy too, the real record and input stay untouched.

The value reported should be what the calculation read, not the raw text. A number goes through `ParseNumber` and is printed shortest with `std::to_chars`. If it overflows a double, I report the text as typed, since a printed infinity would tell the user nothing. An integer reports its `ParseInteger` value. A selection reports the shown entry from the concrete, fibre-mass or steel list, chosen by the spec name, and falls back to the number for a negative position. A radio choice reports the wrap form's shown name when the index is in range. A check box reports true or false. An empty modulus therefore shows as 0, which is what the calculation actually used.

This also needs support elsewhere. `CalcError` needs a `Cause` type and must carry `causes` through the constructor that `Raise()` uses, so a re-raised error keeps them. The error outcome needs a `causes` field. These changes probably live in the error header and the outcome struct. The window's error text will likely want to show these names, but that still needs a look.

A test should pin the cases down from real inputs. Mi of 0 gives MiEdit "0". Mi 0 together with As0Str "0.0" blames only As0Str, read as "0". An hEdit of 35 names both aasstr and hEdit. b and h0 both zero names none, because no single change clears the stop. An overflowing "1e400" comes back as typed. The concrete "other" entry with an empty modulus names both the list entry and EcStr "0". The test should also check that every cause appears among `inputs`, and that `Raise()` preserves the causes.